The scene code uses inconsistent names: the sky box, the ripple floor, and sprites that elsewhere are sparkles. Show-time values also travel as bare floats and ints, so scene times and show times are easy to mix up. Scene 3 should use the clearer names and a typed show time, like the other scenes.

Today scene 3 draws its backdrop with drawSkyBox at size 4000 using skyTextureB. It passes float(showTimeMs) to drawMoons, so the millisecond show time is just an untyped number. The header's drawMoons now takes a ShowMs from app/timeline.h, and the sky helper is now drawTexturedSkyCube. The scene 3 call site therefore has to follow, or it probably stops compiling. I am wrapping the unsigned show time in ShowMs at the call rather than converting inside drawMoons, so the type states which clock the value belongs to. The swinging-moon arguments stay as they are, and so does the scene span, while the header comment's "sky box" wording becomes "sky cube".

Scenes 2, 4 and 5 and the benchmark drawSky get the same rename, and scenes 4 and 5 the same wrapping. Any other drawSkyBox callers still need a look. A build plus a visual check that scene 3's moons still circle on show time is the useful test.